The code that Create copies and shows is now laid out over lines by re-reading the finished statement, looking for apostrophes, " + " and the ", mt" or ", MB" before the dialog type or flags. Once a message or title can hold inserted values, that code is no longer only literals and joins. A value's own code can contain a quoted string followed by " + ", or a ", mt…" inside a call, and the layout then breaks a value across lines or breaks at the wrong argument. The lines should break only at the message's line separators and long-constant joins, and once before the type or flags, whatever the values contain.

Today ForEachLine walks the statement and flips a "quoted" flag at every apostrophe. After a closing apostrophe that IsLineBreakCut accepts, meaning one followed by " + " and then "#13" or another apostrophe, it starts a new line indented by three spaces. For a message of more than one line it then looks for the first ", mt" (MessageDlg) or ", MB" (MessageBox) outside quotes and breaks after its ", ". That works only while everything outside quotes is the generator's own joins. A value is arbitrary expression text. A string constant in it followed by " + '" looks exactly like a join, and a ", mt" can sit inside the value's arguments. Both get cut. The scanner cannot tell the generator's text from the user's.

The generator already knows where every join and every argument boundary is as it writes them. So I want it to record them, and layout to only apply them. GeneratedCode gets a list of cut offsets, filled by the message and text expression writers, and a single argumentsCut offset set just before the ", " that precedes the type or flags. It stays npos for a one-line message, which keeps the current one-line behaviour. ForEachLine then emits the piece up to each cut, indents what follows by three spaces as before, and splits once more at argumentsCut + 2. Making the scanner smarter, by lexing the values, is the other route the code suggests. It would duplicate the generator's knowledge and still guess. LayoutCodeLines then takes the GeneratedCode itself, so messageLineCount and kind are no longer passed in. GetClipboardLines and GetClipboardText just hand the code over. The header comment should describe cuts as the generator's, never inside a literal or a value.

The offsets are the awkward part. In GenerateMessageBox the "PChar(" wrapper is inserted in front of the text after it has been written, so every cut recorded for that text must move by 6, the length of "PChar(". Only cuts from that text move, which means noting how many cuts existed before writing it. The title can now be a value too, so it goes through the same wrapping rule: wrap unless it is a single operand with no value. For MessageBox the arguments cut comes after the title and before the flags, which is where ", MB" used to land. For MessageDlg it sits right after the message expression, where ", mt" was found. The offsets are taken from the writer's buffer. Whether StatementWriter::Finish only appends, or also puts text in front that would shift them, still needs a look, because cuts must index the final statement.

I also rely on the cuts being ascending and all below argumentsCut, since ForEachLine uses the difference cut - start. The writers append in order, so that should hold. An empty cut list with no arguments cut gives the whole statement as one line.

Tests should pin several cases. A value whose code contains "'a' + 'b'" or ", mtWarning" must stay on one line. A multi-line MessageBox message wrapped in PChar must still break exactly before each " + ". A valued title must force PChar and leave the break before the flags. A single-line message must produce one line. Existing outputs for plain literal messages should come out unchanged.